The Linux editor, its popup menus and its text boxes all draw through cairo surfaces bound to the host's X connection. That cairo state can outlive the plug-in: after the plug-in is unloaded, or when the host closes the display, the leftover state can crash or leak inside the host. Drawing should look the same but leave nothing tied to the X connection. The shared default font should not be left on the heap at unload either.

Today `X11Frame::flushDirty` lazily creates a `cairo_xlib_surface` on `window_`, clips to the dirty rects, draws into a pushed group and paints it back. `setSize` resizes that surface, and the destructor destroys it. The popup and the text box instead use pugl's cairo backend, which probably builds its own xlib surfaces per expose. Destroying the surface probably does not drop cairo-xlib's per-display state, which stays attached to the `Display`. I don't want to patch around cairo's teardown; I'd rather not use cairo-xlib at all. So the views get pugl's stub backend, and one `paint` on the frame serves all three windows. It draws with cairo into an in-memory image sized to the union of the rects, then sends the pixels to the window through a plain X GC. This still keeps half-drawn frames off screen.

The frame needs the window depth and a GC, created in `open` and freed in the destructor. The `cairo_xlib_surface_set_size` call goes away. The union has to be clamped to the window, rounded outward to whole pixels, and skipped when empty. The drawing must be offset to the image origin. `X11TextBox::draw` will take a `CDrawContext`. I still need to check that the image format matches the window's depth and visual, and the error trapping around windows that have gone. A test should confirm that only the dirty area changes, that drawing is correct after a resize, and that unloading leaves no cairo display hooks behind.